Several tests here quietly call QSKIP when the machine lacks something they need, such as locked memory showing in the kernel's count. A run can then look green without ever checking that the locks are real. Missing prerequisites should be reported one consistent way across the suite, with a clear description of what is missing. The claim that lockBuffer and unlockBuffer work whatever the system version should be checked below the gate, as its own result.

Today locksAreReal and the tail of ungatedHelpers call QSKIP when LockedMemory::isObservable() is false, for example in a sanitizer build or with no allowance to lock. The other test programs guard their own needs the same ad hoc way: an X server that will not start, no libXtst, an unreadable helper memory, an unexpected screen. Each has its own wording. I want one shared check from a common header, called with the condition and a short description of what is needed. Here that is "locked memory in the kernel's count (VmLck) and an allowance to lock it". How a missing prerequisite is then reported is left to that check, not to each call site. I use the same wording in the login view test so the two read alike.

ungatedHelpers has a second problem. The skip sits after the isBufferNonZero checks, so on a machine without observable locking the whole function is marked skipped even though its first part passed. I move the lockBuffer and unlockBuffer part into its own function, lockBufferIgnoresTheGate. That function first sets SystemVersion::setMacVersionOverride(12), which is probably a version below the gate, and only then checks the prerequisite. This way the test shows that lockBuffer still raises the kernel's locked count when secureLock would do nothing. I still need to confirm that cleanup() clears the override, so that it does not carry over into later tests.